The per-group transform path does work it does not need to. Every time a group's size changes, both group transform matrices are copied into each workspace. The forward and inverse 4-D transforms also go through generic matrix products with extra copies of slices and cubes. The grouping scan tests every candidate distance, one at a time. This is the hot loop of the denoiser, so these costs add up across a whole volume. I want the same output produced faster, with no extra allocation once the stage is running.

Today allocate_workspace carves two nm2×nm2 blocks, group_fwd and group_inv, out of the workspace arena. load_group_matrices then memcpy's L×L doubles from the Transforms tables into them for every group. The Transforms tables are probably fixed for the life of the stage, so the copy is pointless. I can point w.group_fwd and w.group_inv straight at t.group_fwd[i] and t.group_inv[i]. That removes both arena entries and the local `matrix` size. The workspace fields probably need to become pointers to const; that declaration still needs a look.

The transforms now take a GroupProducts built for nm1, nm3 and nm2, and these are specialised product kernels rather than generic mtimes. So the workspace has to own one, and allocate_workspace should construct it once, next to the other buffers. That keeps per-group calls free of setup. The grouping scan now first collects candidate indices below a bound into int storage, and that storage needs row_block × (2·search_block_size+1) ints. So grouping_work_ints gains a search_block_size argument, and I pass g.search_block_size here just as grouping_work_doubles already receives it. Forgetting it would not compile, since grouping_work_ints now takes four arguments with no default. Callers of forward_transformation and inverse_transformation elsewhere in this file also need their new argument lists; I should check them.

Edge cases: group_bt is indexed by log2_of(L), so L probably must be a power of two no larger than nm2. A negative search_block_size gives width 0. Tests should pin down three things. Denoised output must be bit-identical, or within tolerance, to the old path for several nm1, nm3 and L values. The group matrices in use must equal the Transforms entries. A large search window must not write past w.ints.